The application has no inventory area. Stock-related business objects and their windows are never registered at startup, so users cannot reach them the way they reach ledger, invoicing, period-end or admin. Inventory should be wired into startup alongside the other modules.

RegisterClasses currently registers each functional area in pairs. One call registers the area's business classes with the TdmContext, and the next registers its windows with the TWindowContext. The reports, period-end, invoicing and admin areas all follow this pattern. Inventory is missing, so none of its objects or windows exist at runtime. I'll include the inventory registration headers and call RegisterInventory(context) and RegisterInventoryWindows(windows) just before invoicing. I place them there probably because invoicing is likely to depend on stock items, so they should be known first. Whether order actually matters still needs a look.

The inventory windows will probably want the generic DataPanel. That panel currently lives under admin/windows, and inventory shouldn't depend on admin. So I'm moving DataPanel into framework/windows and updating the admin windows (preferences, doc refs, users, user groups) to include it from there. A test should confirm that inventory classes and windows can be looked up after RegisterClasses runs. It should also confirm that the admin windows still build and open with the relocated panel.